A run's outcome travels through the code as free text: "Ok", "X", "Failed", "Invalid", or an empty string for a pair that never ended. The report writer, the report parser, the history store, the history grid and the history command each compare or carry these strings. A typo or an unexpected word in a saved report or history database then slips through as an outcome of its own. I want one closed set of outcome values used everywhere in memory, with the words appearing only where outcomes are written or read. Unrecognised words should read as an unknown outcome.

Right now `RunReport::Records` takes the label for pairs that never ended as a `const char*`. It decides whether a pair ended by checking `pair.Outcome.empty()` and copies `pair.Outcome` straight into `ReportRow::Outcome`, which is a string. `AppendRecord` writes that string as one of the CSV fields in its loop. `Parse` stores field 6 verbatim. `NotOk` compares against `StatusWords::Ok`. So any word, valid or not, goes in and comes back out unchecked, and "no outcome yet" is encoded as an empty string inside the same field.

I'll move `RunPair` and `RunProduct` out of the submission run header into their own header so the report code can include them directly. There their outcome becomes an `Outcome` value, and the pair gets an `Ended()` query instead of callers testing for an empty string. `StatusWords` becomes the single translation point: `Word` turns an `Outcome` into its text and `ToOutcome` turns text back, mapping anything it doesn't know to `Outcome::Unknown`. I keep the on-disk format as words, not numbers. Existing reports and history databases stay readable that way, and a future version's new word degrades to Unknown instead of breaking the parse.

In this file, `Outcome` is pulled out of the string-field loop and written through `StatusWords::Word`. Parsing goes through `ToOutcome`. The `unended` parameter becomes an `Outcome`, and `NotOk` compares with `Outcome::Ok`. I'll keep the column order identical, so Outcome is still the seventh field, after Method. The rest of the record is unchanged.

Callers elsewhere need the same treatment. These include the history command's output line, `HistoryGrid::Retryable` and its CSV export, and the tests that build `PadTestRecord`s and check `RecentBySite` or `Latest`. Tests that formatted outcomes by string concatenation now need `StatusWords::Word`. Whoever passes the unended label into `Records` probably still passes a string and needs a look.

Tests should pin down three things. A report written and then parsed gives the same outcomes back. A word the program never writes reads as `Outcome::Unknown`, including when it is renamed directly in the history database's words table. Retry still selects every pair that isn't Ok exactly once.